On Windows, saving through a symbolic link or junction replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. The save should write to the file that the chain of links finally names, just as it does on POSIX. A save through a broken or looping link should fail rather than overwrite the link. This should also hold under Wine, where Unix symlinks are not shown as reparse points. Separately, a read-only file is sometimes accepted for writing under Wine and should be refused.

Today the Windows ResolveLinks just returns its argument. The save code probably writes a temporary file and moves it over the target, so whatever name the user gave is replaced directly. If that name is a link, the link is overwritten instead of the file behind it. CanOpenForWriting checks attributes for a missing file and for a directory, and otherwise relies on a trial `_wfopen` with "r+b". Under Wine the read-only attribute maps to permission bits, which a privileged process can ignore, so that open succeeds on a file meant to be read-only.

To resolve links, I could walk the chain myself by reading each reparse point. That would miss Unix symlinks under Wine, which don't carry FILE_ATTRIBUTE_REPARSE_POINT. Letting the system follow them is simpler. I open the path with CreateFileW, access 0, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too, and without FILE_FLAG_OPEN_REPARSE_POINT. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the final target. I start with a MAX_PATH buffer. If the returned length does not fit, that length is the size needed, so I resize and call again. I capture GetLastError before CloseHandle so the error survives, and restore it on failure.

The edge cases are where it gets careful. A name that doesn't exist is the file to create, so if GetFileAttributesW fails I return the path unchanged. When the name is itself a reparse point, a failed open or query means a loop or a dangling target. That must fail the save, so I call recordFailure and return an empty string. The callers must treat an empty result as failure, and I still need to check that they do. For an ordinary file, a query failure leaves the path as given, since nothing about links is at stake. The returned form is \\?\C:\… or \\?\UNC\server\…. I strip the prefix back to the usual form (UNC becomes \\server\…) only when the result is shorter than MAX_PATH - 48. That leaves room for a temporary name beside it; longer paths keep the long-path prefix.

For read-only files, CanOpenForWriting checks FILE_ATTRIBUTE_READONLY after the directory check. It sets RecordedError to ERROR_ACCESS_DENIED and returns false before trying `_wfopen`. This follows the pattern the function already uses of refusing on attributes.

Tests should cover several cases. Saving through a file symlink must update the target and leave the link intact. A chain of two links must resolve to the last target. A dangling link and a self-loop must fail the save and leave the link untouched. A plain path and a missing path must come back unchanged, and a UNC target must come back in \\server form. A read-only file must be refused with an access-denied error even when running elevated.